Part pictures can't be loaded in bulk today; each has to be attached by hand. Operators want to point the exchange at a folder whose files are named by part code and have the matching pictures stored. The import should behave like the other exchange runs. Bad files are reported by name with a clear reason: not a JPEG, over 2 MiB, or no part with that code. Nothing is written unless skipping bad entries was asked for.

The exchange road already has a shape: a run produces an ImportReport with `bad` entries, `applied` and `added`. By default it refuses the whole run when anything is bad, and with `skipBad` in ImportOptions it writes the good part. A folder of pictures should follow the same contract, not invent its own. I plan an entry point along the lines of RunPictureImport(store, folder, options). It derives the part code from the file's stem, looks it up in stock_items and writes rows into pictures keyed by stock_id. The writing side still needs a look to confirm the column names.

Each file gets three checks. It must not be larger than 2 MiB, so a file of exactly 2 MiB plus one byte is rejected. It must start with the JPEG signature; I judge by the bytes, not the extension, so a ".png" or a ".jpeg" named file is judged on content. Its stem must name an existing part code. The reason text carries the file name so the operator can find it, such as "P2.jpeg: over 2 MiB" or "YOK-9.jpg: no part with code YOK-9". Walking a directory gives no stable order, so I sort by file name before checking. That keeps the report deterministic.

The test builds a folder with one good JPEG for P1, a PNG, a JPEG for an unknown code, and an oversized file. Without `skipBad` it should report exactly three bad entries in name order, with `applied` false and the pictures table empty. With `skipBad` the run should apply and add one, and the P1 picture should be joined to stock_items by code.